Each association-based model (forests, parcels) builds its descriptor by hand. It repeats the same boilerplate every time: the associations table name, a line factory that constructs the model's line type, the id column, and a full SQL string that draws a new id from a named generator. These copies can drift apart. A typo in one generator query, or a factory that builds the wrong line class, only shows up at runtime. I want these shared parts declared once, so each model states only its table, id column and generator name plus its own statements, and new association models are cheaper to add.

Right now TModelPaduri::Descriptor and TModelParcele::Descriptor each default-construct a TDescriptorAsocieri and fill it field by field. Each one sets Asocieri.TabelDate, writes a CreeazaLinie lambda that does make_unique of its own line class, sets ColoanaId, and spells out SqlIdNou as a complete "select GEN_ID(G_ID_…, 1) as \"ID\" from RDB$DATABASE" statement. TModelAsocieri::Save runs that SqlIdNou string verbatim and reads the ID field from the result. Only the table, the id column, the generator name and the line type actually vary between models. Everything else is repeated text.

Plan: replace SqlIdNou with a Generator field that holds just the generator name. Save then builds the GEN_ID select itself, from a fixed template filled with arg(d_.Generator), and keeps reading "ID" exactly as now. The common setup moves into a function template, DescriptorAsocieri<TLinie>(table, id column, generator), placed in the header next to the struct. A template is the natural fit because CreeazaLinie has to construct a concrete type and can't take one at runtime. It returns a descriptor with TabelDate, CreeazaLinie, ColoanaId and Generator already filled in. Each model initialises its local `a` from it and then adds its load, version, insert, update and delete statements as before. Keeping the statements with the caller makes sense, since they really do differ per model. The header now needs <memory> for make_unique. While I'm in the forest model's insert statement, I'll just rewrap its string literal; the SQL text itself doesn't change.

Edge cases: the generator name is spliced into SQL text, not bound as a parameter. That's acceptable only because it comes from a literal in the descriptor. A descriptor with an empty Generator would produce broken SQL, so every association model has to go through the helper or set the field itself. I also need to grep for any other reader of SqlIdNou or any other TDescriptorAsocieri builder and convert it, otherwise the build breaks. Forests use G_ID_PADURE and parcels use G_ID_PARCELE (note the plural), and both names must carry over exactly.

A test should save a household with a new, non-empty forest line and a new parcel line. It should check that each gets a fresh id from its own generator and that the shared row is inserted under that id. It should also check that loading lines creates TLiniePadure and TLinieParcela objects respectively.